The test that holds an output across interfaces whatever the runtime folder contains is meant to leave a dangling link named after the port's lock file in the runtime folder. It does not do that today, so the test never checks that case. Fix the setup.

The test fills the runtime folder with things a lock file could collide with. It makes a directory named `PortLock::nameFor` of the first output, adds a `.lock` entry beside it, then makes the folder read-only. The `.lock` entry should be a symbolic link to `/nonexistent`. But `juce::File::createSymbolicLink` is called on the link's target and takes the path of the link to create. The test calls it on the `.lock` file and passes `/nonexistent`. So it asks for a link at `/nonexistent` pointing into the runtime folder. That probably fails the `ASSERT_TRUE`, since the root is rarely writable. If it does not fail, the link lands outside the folder under test.

The fix is to swap the roles: call the method on `juce::File("/nonexistent")` and pass `runtime.getChildFile(name + ".lock")`, keeping overwrite true. Nothing else in the test needs to change. The link has to exist before `setReadOnly(true)`, and the order already allows that. After the fix, the test checks what it claims: a dangling link where a lock file might be looked for changes nothing about holding the output.